The Control Box dialog hard-codes its window title, and other parts of the program, such as the backdrop thumbnails, keep their own copies of shared data. The title should come from one shared definition so it cannot drift from the rest of the program.

SetupDialog sets its window title from a string literal, "Driftmere Control Box", in its constructor. The same name probably also matters to the non-Qt setup code. A second literal there would be a copy that can fall out of step with this one. The backgrounds page has the same problem with its own table of thumbnail names, which I am replacing with the scene's kBackdrops data. So the title should also come from a single constant, kControlBoxTitle, in setup/ControlBoxTitle.h, which this dialog includes.

The constant is a string_view-like value and not a QString, so that code outside Qt can use it. That means I have to build the QString myself. QString::fromUtf8 with data() and size() is the right call, because a string_view need not be null-terminated and the length must be passed explicitly. I still need to check that the header's type exposes data() and size() in the way I expect.

A test should check that windowTitle() equals the constant's text exactly, so that the visible title stays "Driftmere Control Box".